When a program writes to a network printer a few bytes at a time, the socket writer sends a tiny TCP segment for almost every write. Each segment wakes the printer. This wastes printer and network effort on byte-by-byte senders. While a sender is still adding bytes, the writer should send fuller segments without delaying a sender that has stopped.

In run(), once the writer finds data between tail and head, it sends right away. The chunk is bounded by head - tail and by the wrap at Capacity - offset. A byte-by-byte sender therefore yields one small send per loop turn. LingerTime already keeps the writer awake after the queue runs dry, through moreComesSoon(), but that only avoids a wake-up. It does not make segments any bigger.

I'll add a short gather step before the send. Until the pending span reaches SegmentBytes (16 KiB), the step yields and re-reads head_ with acquire ordering. It stops at the LingerTime deadline or when stop_ is set. It also stops as soon as head has not moved since the last look, so a sender that has paused is never held up. The wrap bound at Capacity - offset stays in place.

I'm choosing this over setting TCP_CORK or relying on Nagle because the ring already knows whether more bytes are arriving. Tests should pin down three things: a burst of single bytes is batched into fewer sends, a lone write goes out with no extra wait, and stop still ends the loop promptly.